The comments on the start-up update check still say "both data files", as if there were always exactly two. The data set may now hold a different number of files, all replaced together. The documentation should describe that, so readers are not misled about what gets downloaded.

Two comments in this header hard-code a count. The `dataReplaced` member of `StartupUpdateResult` says both data files were downloaded anew, and the comment on `UpdateOperations::startupUpdateCheck` says it replaces both data files when newer data is published. The number of data files is probably changing elsewhere, so "both" will be wrong. What still matters is that the files are replaced as one set and that `publishedDataVersion` refers to that set.

I change only the wording and leave the interface alone. The field name, its default of false, and the signature already carry no count, so no rename is needed. I will say "as one set" rather than simply "the data files". That keeps the all-or-nothing meaning that `dataReplaced` implies. The other comments, including the one on single-file fetching without a backup, still need checking for the same assumption. Since no behaviour changes here, no test is needed.